When a folder's stopped save could not be settled at start-up, the program must not save anything into that folder. Today this is enforced only where callers remember to ask, so some save paths can still write there. Every save in the program should be refused in such a folder.

At present, RefuseSaveInUnsettledFolder has to be called by each writer before it writes. Any save path that forgets the call goes straight through WriteFileAtomic and replaces files in an unsettled folder. Adding more call sites would keep that gap open. The platform layer should not depend on the unsettled-folder logic, so I let the program install a plain function pointer. WriteFileAtomic loads it from a std::atomic and calls it before anything is written. MarkUnsettledFolder installs it, so the check only runs once there is a folder to refuse.

The check sits after the early return for devices and pipes, which are written in place, and before the write-protection test and the temporary file. So a refused save throws IniWriteError and leaves nothing behind. With no check installed (null), behaviour stays as it is now. The header comment for RefuseSaveInUnsettledFolder also needs updating. A test should mark a folder unsettled and confirm that an ordinary WriteFileAtomic into it throws and creates no temporary file. It should also confirm that writes to other folders still succeed.